When a build in the same session starts from what the last build left in "homepage", the listing that follows does not look at those files. It trusts that they are still as the build wrote them. If someone else changed one of those files before the new build began, the build takes it for its own, keeps it, and publishes a file it would have written differently. The reading of the folder should spot such files, report them, and let the caller drop that reading.

Today readWithCache takes the root, the name, the cache, and a set of rewritten paths. A rewritten file is read whatever its state. Every other file is just listed with its state. Nothing tells the reading what state a build believes each file is in, so a file edited outside the build looks like any other. The header also only forward-declares ConfinedFolder, so it cannot carry ConfinedFolder::Status values.

I plan to pass an optional set of held states: a hash of paths below the listed folder to Status, plus lookedAt, the time on the file system's clock when the build began. While walking, a file whose state differs from the held one gets compared by change time. If it is older than lookedAt by more than fileSystemTimeSteps, it was changed before the build began and is recorded. A link or other entry sitting where a held file should be is judged by the same test. A file changed after the build began is simply listed as it is then, because the build's own later writes would look like that too. changedBeforeBuild(reading) hands the names back. I keep the decision with the caller rather than failing inside the reading, since the caller knows whether to rebuild. For that, the header needs ConfinedFolder.h, QHash and optional.

The preparation side has to clear the held states whenever a build starts or syncs. A test should check three cases: a held file altered with an old change time is reported, a held file changed after lookedAt is not, and an unchanged held file is not.